Push buttons are created in two different ways across the UI. The left panel relies on a private helper that sets the object name and turns off auto-default. The configuration tab repeats those same steps inline. Because each place does it separately, a new screen can easily forget `setAutoDefault(false)`, and the button then responds to Enter unexpectedly. I want one shared way to build these buttons that every panel and tab uses. Every button should keep its current caption, object name and non-auto-default behaviour, with no visible change to the UI.

Right now the left panel has its own `button(parent, name, caption)` in an anonymous namespace. It builds a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The panel uses it for all its push buttons: sBitBtn9, sBitBtn10, BitBtn6, BitBtn1, BitBtn2, sBitBtn78, sBitBtn79, BitBtn9 and sBitBtn22. The configuration tab needs the same kind of button for sBitBtn25, but the helper is file-local, so the tab repeats the three steps inline. Other tabs probably have their own copies too, and I still need to look for them.

The cause is just the visibility of the helper. Because it sits in an anonymous namespace, nothing outside the panel can use it, and each new screen copies the steps by hand. The risky step is `setAutoDefault(false)`. If it is missing, a button inside a dialog can become the default and catch the Enter key. Nothing obvious shows that this has happened.

I'll move the helper into a small shared header, `app/Controls.h`, with a matching source file, as `makeButton` in the project namespace. I'm renaming it because a free function called `button` in a widely included header is a likely clash with local variables and members. `makeButton` also says clearly that it creates something. I'm keeping the argument order parent, name, caption so the panel's calls change only by name. The tab's call reorders its arguments to match.

I also thought about a `QPushButton` subclass that turns auto-default off in its constructor. But the fields are declared as `QPushButton*`, code that finds widgets by object name expects plain buttons, and a subclass would add a type for no gain. A helper function keeps the created objects exactly as they are now.

Edge cases. sBitBtn9 and sBitBtn79 are created with an empty `QString()` caption and then given an icon, so the helper must accept an empty caption without complaint. Passing it straight to the `QPushButton` constructor, as before, does that. Parenting must stay the same: buttons created under `csd`, `GroupBox2`, `pollGroup` or `this` must keep those parents, because the layouts added afterwards rely on it. Later calls such as `setIconSize`, `setToolTip`, `setMaximumWidth` and `setIcon` stay where they are and run on the returned pointer. The Cyrillic caption in the config tab has to reach the button unchanged.

Beyond these two files, the build files need the new source file if the helper isn't header-only. Any other places that build push buttons the same inline way should switch over too, which I'll find by grepping for `setAutoDefault(false)`. A useful test builds the left panel and the config tab, looks up each button with `findChild<QPushButton*>` by object name, and checks that it exists, has the expected text, and that `autoDefault()` is false. A direct test of `makeButton` should check the parent, object name, caption (including an empty one) and the auto-default flag.